Switch tests on run flags such as wetflg and trcflg are written inline in many places, each with its own idea of which letters count. Two lines of one switch cannot be compared by what the run actually does with them, and the scattered tests drift apart. I want one shared definition of each test, used everywhere, so the run's behaviour per switch value is stated once.

In this file, check_tracer and check_wetland_class decide whether to act with checks::is_y on rs.trcflg and rs.wetflg. Elsewhere the same switches are tested differently. copy_wetland_pair compares wetflg with a bare 'y'. warn_switches_not_lower_case looks for 'Y'. The event code compares resetflg and hdrflg with either case, but writestr only with lower case. Because each caller writes its own test, switch_as_run_uses has to carry a hand-kept list of which switches are read folded and which are not. That list can silently disagree with the real tests. So I am moving every test into named predicates in rundata/switch_tests.h: kWetflgY, kTrcflgY, kWetflgUpperY and the rest. Callers use those, and switch_as_run_uses can be built from the same set. It returns a string, so wetflg can carry three meanings: y, Y and anything else.

Here that means including the header and calling kTrcflgY and kWetflgY in place of checks::is_y. I am not copying is_y's definition into the new predicates. I still need to check whether is_y accepts an upper-case Y, because if it does, routing these checks through kWetflgY would change which values trigger them. A test should pin y, Y and n for both checks, along with the copy_wetland_pair and warning paths.